When a second vector or raster file is read, its variable names fill the list, but a name box that already holds a name picked from the first file's list keeps it, even when the new file has no such variable. A run can then silently use a variable that is not in the file now loaded. Boxes holding a picked name the new file lacks should be emptied. Names the user typed, and names the new file still has, should stay.

Today LoadVectorFile and LoadRasterWith only append each valname to request.names when it is set, and they touch no name box. The list itself knows nothing about which boxes were filled from it, so the loaders cannot tell a stale pick from a value the user typed. The pickers will record, per list, each box they fill and the name they put there. After a load has filled the list, it needs a single call that clears each recorded box that still holds exactly its recorded name, but only when the list no longer has that name.

I could clear every box on load. That would throw away valid picks the new file still has, and it would also discard typed numbers like "3.5". Comparing against the recorded name keeps typed values. Checking the list keeps names that survive the load. A file with no names empties every pick. A box set directly, without a picker, is never touched. The same check must follow listNames in VectorOut, including List2 when no background is read. A test should cover four cases: a kept name, a gone name, a typed-over value, and an empty second file.